On a ward's 1024 x 768 screen, windows can open partly off the screen or larger than it, so title bars or buttons end up out of reach. Every window the program shows should open whole inside the screen's free area, whether it is shown for the first time or again.

Today wireProgram installs the Qt UI services and pickers and then wires the store, and nothing governs where windows land. The existing helper for tall laid-out windows has to be called per window as it shows, so any window that does not call it is left to the window manager. The window manager may place a window partly off the screen, over its owner or below the windows it avoids. Fixing each window one by one would keep missing new ones. So I want a single program-wide hook, installed once from the composition root, right after the Qt services and before wireStore.

The hook lives beside the dialog helpers in the platform code, so this file only needs to include DialogParts.h and call keepWindowsInsideScreen. Inside it, only real windows, dialogs, sheets and tools are handled, and minimized, maximized or full-screen ones are skipped. A window larger than the area is shrunk as far as its minimum size allows. The frame is only known once the window is framed, so before that it is guessed from a window already shown. The first time a window shows, it is centred over its owner, else over the active window, else on the screen. After that it stays where it was left, only moved back inside. Tests should check oversized windows, the first-time centring, and a window placed off the screen.